The settings-file reading benchmark only measures files split into many sections of twenty keys each. That leaves untested the case where a single section holds every key, which is where lookup or load cost could grow with the size of one section rather than with the file. I want the benchmark to also time that shape at the same file sizes, so both layouts show their per-line cost.

Right now makeFile writes sections of a fixed keysPerSection, a file-wide constant of 20. The loop in main runs over lines / 4, lines / 2 and lines, and names each temporary file bench<n>.ini. So every measurement uses the same section shape. Any cost that depends on how many keys a single section holds, such as a linear search within a section or a per-section container that grows badly, stays hidden, because no section ever gets past twenty keys.

I'll drop the constant and make keysPerSection a parameter of makeFile. Then main can walk a small table of shapes, each pairing a line count with a section size. The first three keep 20 keys per section at the three sizes. The next three set keysPerSection to the full line count, so the whole file is one section. I'd rather use a table than nest a second loop, because the one-section case needs a size that depends on lines, not on n. The file name has to carry both numbers, as bench<n>_<k>.ini, because two shapes can share a line count. I still need to check that makeFile's section counting holds up when keysPerSection is at least the number of lines it writes, and whether the "sections" column then reports one. The header line and the header comment should mention the second shape.